Today every delivered message costs its own sync of the queue folder to disk before its spool files are removed. On a busy spool, this per-message flush dominates the scan and slows throughput. Delivered messages should share syncs, but without losing crash safety: a message's spool files must never go before its concluded record is durably on disk. A failed sync must leave them for a later scan to finish.

Right now `settle` calls `c.queue.conclude(m.trigger)` for a delivered message and then removes its spool files right away, so each delivery pays for a sync. I want to group delivered messages into a batch that `SettleContext` points to. The scanner owns that batch, so it lives across the scan. A message concluded in the batch is recorded without a sync and queued. The batch ends at the end of each scan, once it holds 64 messages, or once it is 1000 ms old. At that point one `queue.sync()` covers them all, and only then do their spool files go. I keep the batch optional: with a null pointer a message is synced alone, so other callers keep today's behaviour.

The risky cases are a failed sync and a crash in between. If the sync fails, the files stay and the next scan finds the messages concluded in recovery. Recovery must sync before removing, and it must skip records that a live agent's batch still owns. Tests should check three things: files are not removed before a sync, batches flush at the size and age bounds, and a failed sync leaves the files in place.